The test support code for clustered runs keeps reimplementing the same scratch-directory handling. Both the cluster fixture and the NATS server fixture create a temporary directory by hand, tear it down by hand in their destructors, and carry identical private copies of a little file-reading helper. The goal is a single shared way for test fixtures to own a throwaway directory that is cleaned up automatically, and to read back a whole file such as an instance log. That removes the duplication and keeps new fixtures from repeating the same boilerplate.

Today `Cluster` holds `dir_` as a plain string. Its constructor builds a `sotto-cluster-XXXXXX` pattern under the system temp directory, calls `mkdtemp`, aborts on failure, and stores the result. The destructor waits on each instance, clears `instances_`, and then calls `remove_all` on `dir_` with the error ignored. `NatsServer` follows the same pattern with a `sotto-nats-XXXXXX` prefix. Each file also has its own anonymous-namespace `readFile`, which streams an `ifstream`'s rdbuf into a string. `Cluster::log` and the NATS readiness loop both rely on it.

I am moving this into a shared `tests/support/scratch.hpp`. It provides `scratch::TempDir`, a member that creates its directory on construction, exposes it through `path()`, and removes it on destruction. It also provides `scratch::slurp` for reading a whole file. In `Cluster` I change `dir_` to a `TempDir` and delete the manual setup and removal. Everywhere the code builds a path from `dir_`, it now uses `dir_.path()`, and `log` calls `slurp`. `NatsServer` gets the same treatment, which shrinks its constructor to just `start()` and its destructor to just `kill()`. One point needs care: member destruction happens after the destructor body. In `Cluster`, the instances are waited on and `log(i)` is read before the directory goes away, so moving removal into `dir_`'s destructor keeps that order intact. `dir_` must also be initialised before the constructor body uses it, and a member does guarantee that. I probably also need to make sure `TempDir`'s destructor tolerates errors the way the old ignored `error_code` did, and that it is non-copyable.

The existing cluster and NATS tests should keep passing. A small test of `TempDir` should check that the directory exists while the object lives and is gone afterwards. A test of `slurp` should check that a missing file comes back as an empty string, matching what the old `readFile` returned.